In serve mode, the "Serving Quorvantis at …" line can appear before the server is actually accepting connections. A script that waits for that line and then connects, or sends a stop signal right away, may hit a server that is not ready yet. That signal can be lost, leaving the process running. The line should mean the server is ready.

Right now run_serve_mode binds the port and starts a detached thread that blocks in sigwait on stop_signals and then calls server.stop(). It prints the URL line, flushes, and only after that calls listen_after_bind on the main thread. So the announcement comes before the accept loop has started. If a stop request arrives in that gap, stop() probably has no running loop to shut down, and listen_after_bind then runs with nothing left to end it. The detached thread also captures server by reference with no join.

I'll invert the roles. listen_after_bind goes on a joinable thread. The main thread polls is_running() with a 1 ms sleep and prints the line only after that returns true. Then it waits in sigwait itself, calls stop(), and joins the listener before returning. This removes the detach, and the wait on is_running matches the loop used in FakeServer::start. A test should send a stop signal immediately after the line is read and check that the process exits with status 0.